The shell window's status bar shows only a fixed "已登录" message. It never says which account, year, operator or login date the module is running under, and it never changes after a menu function runs, even though a function can change the login. The host should show the module's own session details in the status bar and keep them current. The window also needs enough width to fit them.

Right now the ShellWindow constructor ends by writing a constant "已登录" into the status bar. The window knows nothing about the session, so it can't say who is logged in where. The module's main form already builds its status panels from the title, account id, user name and login date. I want the host to show the same information, so I'm asking the facade for it through a new StatusTexts call on ProductFacade rather than reading module globals from the shell. The facade returns an empty list when the module isn't running. That covers the main window's own exit menu having closed the session, and in that case the shell simply shows no panels.

In showSession I delete any existing labels and rebuild one QLabel per text. The first label gets stretch 1 and the others take their natural width. Rebuilding is simpler than updating in place because the number of texts can change: zero when the module isn't running, four when it is. I call showSession once at construction and again after every CallFunction in runFunction, because a function may change the login. With the longer account text in the bar, I'm widening the window from 520 to 640. Tests should pin down the exact texts while the module is logged in and an empty list before login and after LogOff.